On Windows, the app's "start at login" option does nothing useful yet: there is no way to make the program launch when the user logs on, or to tell whether it already does. The option should register the program for the user's logon and remove that registration again. It should report the true state, including when the user turned the entry off in Task Manager's Startup page. Switching it back on should make it actually run again.

The Win32 wrapper header offers registry reads and writes only for the settings store (readSetting, writeSetting), so nothing touches the user's Run key. It also can only give the executable's name without extension, not its full path, and a login entry needs the path. I am declaring Run-key helpers in HKEY_CURRENT_USER. runAtLogon returns the value's command line or nullopt. turnedOffAtLogon reports Task Manager's StartupApproved mark, an odd first byte meaning off. setRunAtLogon writes a REG_SZ and clears that mark, because otherwise a value once disabled in Task Manager stays disabled after the user switches it on here. removeRunAtLogon treats a missing value as no failure. I also declare a modulePath function that returns the full path, empty when it can't be had. I keep the key paths as exported constants.

Above this header, a RunKeyAutostart names the value after the configuration, quotes the program path so blanks survive, and counts as enabled only when the value exists and isn't marked off. A test should check the quoted REG_SZ with reg.exe. It should check that a 03… binary mark reads as off and is cleared on enable, that disabling deletes the value, and that disabling twice still succeeds. It should also check that the module path ends in the test binary's name.